The test that checks the build's "help" target list matches names anywhere in the output. Under make, that output includes make's own lines, which may name folders, so the test can pass or fail on unrelated text. It should check only real target lines, for both Makefiles and Ninja generators.

Right now the test runs cmake with "--build <tree> --target help" and searches the whole output with word-boundary patterns. It expects kavro99, solkavro and kavro_help to be present and no name matching word_tst_word or word_tests. The word-boundary match hits any occurrence. When the build runs under make, make prints its own lines, such as entering and leaving directories, and those may contain a folder path. A folder named like a test, or like a wanted target, then decides the result. That is a false failure on the negative check, or a false pass on the positive one.

I'll anchor the pattern to the start of a line in multiline mode. Makefiles list targets as "... name" and Ninja as "name: phony", so an optional "... " prefix, then the name, then a colon, whitespace or end of line covers both. Both checks go through one lambda so they stay in step. The test regex is passed in as the name, so it gets the same anchoring. I'll add a comment on the two formats and on why anchoring is needed.